The calendar run test depends on the wall clock. It reads Beijing time when it starts and passes that minute to the web peer as the calendar start. At weekends it also has to answer the "go out" box on the first tick. So the run differs with the day of the week. It also waits real minutes for the reminder and the pop-up to come and go. The test should run the same way on any day and at any hour. It should not need a weekend branch, and it should take far less real time.

Right now the test takes beijing_now(), breaks it down, and formats the hour and minute with snprintf into --calendar-start. That way the peer's first release falls on the current minute and the important ones 3 and 6 minutes later. It also looks at t.weekday: on Saturday or Sunday (0 or 6) the first tick shows a box telling the user to go out, so an "answer-box ok" line goes in front of the script. The script's waits are 30000, 100000 and 60000, which is real time. Those waits plus the half minute before the pop-up slides away are spent for real inside a 170-second exit limit. The cause of all this is that the client and the peer read the real clock.

Other tests are moving to a test clock shared by the client and the peers, set through the fixture's UseTestClock. The login server's Seconds() already divides by clock_rate(), and its validity now comes from beijing_now(). I want the same here: UseTestClock("2026-12-16T10:00:30", 10) before the peer starts. That pins a Wednesday, so the weekend box never comes and the branch goes away, along with the broken-down time and the <cstdio> and beijing_clock includes. The calendar start becomes the fixed string "10:00". I start the clock thirty seconds past the minute so the first tick lands after the first release. I could instead keep the real clock and stub the weekday, but that still costs real minutes, and the test clock fixes both problems at once.

The script's times are on the test clock, so the waits are widened, the first twentyfold and the others tenfold, to 600000, 1000000 and 600000. They keep at least the same margins in real time, which keeps each of them inside 170s. The exit limit in WaitExit is real time and stays 170s. The header comment has to describe the test clock and the 10:00 start instead of "the minute the test starts".

I still need to check that the web peer started by StartWebPeer actually picks up the clock set just before it, since UseFastClock in the login tests restarts the peer for that reason. I also need to check that the reminder and the slide-away timers in the client follow the clock rate. The test itself stays as it is: the login window opens, the outputdata.xml pop-up appears with the release's texts, UISkin_main.xml is dumped, the pop-up is then hidden, and the client exits with 0.